The encoding run now encodes files ahead of their turn on several processors. The benchmark still measures only the old one-file-at-a-time cost, so nobody can tell whether the parallel run is worth it. The benchmark should time a batch of longer files encoded both ways and report the ratio between the two. It should also report how much of one core the UI thread uses and the largest gap between progress updates during the parallel run. The existing figures should stay comparable, which means they keep measuring the encoder on its own.

Today the benchmark drives the encoding and decoding runs against their components on ten 30-second WAV files. For each run it reports wall time, the UI thread's CPU time, and the largest gap between progress updates reaching the status band. It then reports the cost of checking a written MP3 and WAV. It sets the bitrate and sample-rate options ("Codieren" to 9, "Codieren2" to 2) in the memory settings store and counts failures, ending with a non-zero exit if any run ended in the error message. Nothing in it touches how many files the encoding run works on at once.

That matters now because EncodingRun can encode several files at once, with setFilesAtOnce and a machine-derived default from filesAtOnceOnThisMachine. If the rig's run picks up that default, the existing "encoding run" figures silently change meaning, from one encoder's cost to a multi-core batch. So the first thing I do is pin the rig to one file at a time right after building it. That keeps the old numbers measuring the run's own overhead against the encoder alone.

Then I add a separate section. I write eight 60-second stereo 44.1 kHz sine WAVs, each at a different frequency, and fail with a message if one can't be written. Longer files and a batch size of eight give the parallel path enough work that the gain isn't lost in per-file setup. I reuse measureRun with a small lambda that sets the files-at-once count, runs the encoding, adds up failures, and sorts the wall time by mode. For the parallel mode it also keeps the worst UI CPU share (uiCpuMs over wallMs) and the worst progress gap. The order within each round is A B B A: one-by-one, ahead, ahead, one-by-one. It runs kRounds times, so drift from thermal or cache warm-up cancels out. Each mode then runs 2 × kRounds times, and I divide the sums by that count to get the means.

I considered just comparing against the existing ten-file figure instead of a fresh one-by-one run. It uses different files and lengths, so the ratio would be meaningless. Running both modes on the same batch, interleaved, is the honest comparison.

On the output side, I print the processor count from QThread::idealThreadCount and the files-at-once value, since the ratio depends entirely on the machine. On a single-processor box, filesAtOnce may well be 1. Then both modes are the same and the ratio sits near 1, which the printed processor count explains. The targets are a ratio of at most 0.6 on two processors, UI CPU under 5 % of one core, and progress gaps under 100 ms. The gap and CPU targets matter because several encoders reporting progress at once could flood or starve the UI thread. Failures in the batch feed the same counter, so a broken parallel run still fails the benchmark.

This file is only the benchmark. The correctness of parallel encoding belongs in the new functional test on the real encoder: identical outputs, per-file display, per-turn settings, a failure mid-run, and program exit. That test uses the new whileShown hook on the scripted message boxes to act while an error box is up. The benchmark should pin down that both modes complete without failures and produce the four new BENCH lines in the same pipe-separated format as the existing ones.